Each fast JPEG decode way decides inside its own body whether it can handle a file, and the sequential banded decode is the clearest case: it re-checks components, arithmetic coding, scan count, scale and neighbour rows every time it runs. Nothing outside can ask cheaply and consistently whether the bands would take a file, so the dispatcher and the fuzz tests each judge eligibility their own way. I want eligibility for the bands decided once, from the file's coding facts and the scale. The bands decode should then only do the decoding, and it should be reachable through the same session, bytes and request call that the other ways use.

Today `DecodeSequentialBands` takes the session, the bytes, an already-read `Progression`, the request and a band count. Before any work it returns nothing unless there are at least two bands and exactly one scan with no arithmetic coding. It also requires one or three components, a positive scale numerator with `8 * num` divisible by the denominator, and a `NeedsNeighbourRows` answer of false. Only then does it look at the coding, the frame height field and whether there are at least two MCU rows per band. Most of those checks concern the file and the scale, not the banding, and their only users are this function and its callers.

I'll split the function in two. The outer one keeps the session, bytes and request shape that the other decode ways use. It reads the sequential scan with `ReadSequentialScan`, gives up if there is none, and passes `request.threads` as the band count. The session goes unused there, and it is probably kept only so the signature matches the others. The inner one takes the bytes, the scan, the request and an explicit band count, so the fuzz harness can still try every count from two to eight. It keeps only the checks tied to banding: the band count, the coding, a nonzero height field and enough MCU rows. The file-level checks move into a shared predicate over coding facts and scale that the dispatcher and the tests both consult. That gives them one shared answer instead of two copies of the logic.

The risk is that the inner function now computes `eighths` from `request.scale` without checking it. A scale that does not divide evenly into eighths would quietly round. Components other than one or three, arithmetic coding and neighbour-row scales also reach it unless the caller has asked first. So every caller has to go through the predicate. The harness helper now does this before decoding, and the dispatcher still needs a look.

This file stops including the banded-decode header, so the declarations probably move to the new decode-ways header, and that needs updating. The test should pin two things. Wherever the predicate accepts, the bands must equal libjpeg's whole-file pixels at that scale. The predicate must reject arithmetic coding, unusual component counts and scales that need neighbour rows.